On a heavily loaded machine, any statement the store runs can overrun its real-time bound and be cut short. That includes the store's own reads and writes of its version in the settings table. When the version is not read on opening, or not written on creation, the next opening takes the store for another version's and wipes everything the engine keeps there, such as downloaded content. Reading and writing the version must always complete, however busy the machine is. Every other statement must keep its time bound.

Today `loadFromFileLocked` reads the version with `executeLocked` and no progress record. `initializeLocked` creates the settings table and writes the version the same way, and it ignores whether the insert succeeded. The deadline in `CBStatementProgress::start` comes straight from `CBDatabase::kStatementSeconds`. Probably `executeLocked` starts a fresh progress record with that deadline when none is passed in. Under load, the version select can then return nothing and the insert can fail silently. Either way, the version is missing at the next opening, and the store is treated as foreign and wiped.

I considered raising the bound for everyone, but that weakens the limit on script statements. Instead, the store's own statements on the settings table can run with a progress record that counts memory and steps but has no deadline. No script can change that table, so nothing there runs long. I'll add `startWithoutDeadline` and pass the record into `executeLocked`. The version insert should also log and return false when it fails, so the store is not reported as initialized without a version.

To test this without a slow machine, the bound needs to be settable. I'll keep it in an atomic double that `start` reads, and add a static `setStatementSecondsForTesting` that takes nullopt to restore `kStatementSeconds`. The test sets the bound to zero and opens a fresh store. It checks that the version on disk reads 3.1.2 and writes a file under Content. Then it reopens the store and checks the file is still there. It also confirms that an ordinary recursive query comes back empty, which shows other statements are still cut short. The test restores the bound when it ends.